When one user starts an upload and a different user logs in before the storage service has answered, the upload stops belonging to the user who started it. Its result gets delivered to whoever is logged in when it ends. It gets recorded in that user's kept-results file. The newly logged-in user can see it among running uploads and can cancel it. Uploads should stay with the user they started under, for keys, for the running-task list, for cancellation and for the kept result. Otherwise one account's uploads and records leak into another's.

Today `Upload` and `InitTransfer` both ask the login cache for the user id each time they need it, `InitTransfer` through a helper that returns it as text. The manager's result handler is a single member lambda that calls `OnResult(info, result)` with no user attached, so the result lands with whoever is logged in when the store replies. The running-task map is keyed only by source, so any user can list or end anyone's task. The id is also read twice inside `Upload`: once for the "no user id" check and again inside `InitTransfer`. A login in between could give different answers to the two reads. The root cause is that the upload never captures the identity it started under.

My plan is to read the id once at the top of `Upload` and carry it everywhere the upload goes. `InitTransfer` takes the id as a parameter. `GetCallbacks` takes it too and builds a result handler that captures it. `AddUploadingTask` records the task under that user. The helper returns an int, and the text conversion happens where the transfer is initialised. I could have kept re-reading the cache and locking out logins during uploads, but that couples login to network latency. Passing the value explicitly is simpler and matches what the manager already does with per-user file paths. `UpdateCosConfig` has no upload of its own, so it just passes the current id.

For cancellation, `DeleteObject` has to refuse when the flagged upload is running under some other user. Otherwise `transfer->Cancel` would kill another account's transfer. So I check `IsAnotherUsersUpload` before cancelling and return false in that case. A file of the same source and flag that the current user starts themselves must still be theirs to cancel. That means the check has to consider the current user's own tasks first, not just find any match. The manager side changes too. The running map becomes keyed by user and then by source. There is a three-argument `AddUploadingTask`, an `OnResult` that takes a user, and a file path per user id. The old two-argument add should probably keep defaulting to the current user.

Tests should start a multipart upload, hold it at a part, and switch the logged-in user. Then they check four things. The new user neither lists nor can delete the upload. The upload still completes with the starter's key prefix. The new user's kept results hold only their own earlier one. The starter's file gains the result. A manager-level test should pin per-user listing and ending, including the same file started by two users.